Opening the shared recordset hides its failures. Today a failed open leaves the driver's message in a side slot that callers have to remember to read. Storing a call returns its own outcome record, shaped differently from every other fallible call in the project. Both should report success or failure through the project's usual result type, so callers check the open directly. The benchmark driver in this file should then fail loudly when an open goes wrong, instead of timing a loop over an unopened recordset.

Right now OpenRecordset returns nothing. It clears and refills callLog().lastOpenFailure, and lastOpenFailure() hands that text back. AddCallRecord returns a StoreOutcome with a kind and a description. In this benchmark, the reopen lambda in appendBlock and viaRecordset in measureDayQuery call OpenRecordset and ignore failure entirely. If the day query fails, the timing loop reads a recordset that never opened and the numbers mean nothing. The add lambda checks outcome.kind against StoreOutcome::Stored and throws with the description.

I'm changing OpenRecordset to return Result<void>. AddCallRecord will return Result<TAPI::Store>: a failure carries the Failure, and a value says Stored or LogClosed. I'm dropping the lastOpenFailure slot rather than keeping it next to the new return, because two channels for one error would drift apart. In this file the add lambda needs two checks: an error result, and a successful result that isn't Stored, which is what a closed log gives back. The message comes from errorString(). The reopen and viaRecordset lambdas will throw opened.failure(). That matches how the benchmark already surfaces AddCallRecord errors through exceptions, though here the Failure itself is rethrown rather than a runtime_error.

Other callers need a look too. The call-store tests and day-view tests used .kind and lastOpenFailure(). The day-view test for a failing query can no longer read the absorbed text. It should instead check that the driver's words, such as "no such table", reach the receive log, and that the recordset is open again once the log is recreated. The call-store tests should assert the result holds Stored, and show errorString() when it doesn't.